The flood fill overload that takes no work buffer costs far more memory than it should. Every call sets up a queue with one long per pel of the image window, so filling a small blob in a large image still allocates width × height entries for a temporary. A scanline fill only ever holds about the region's outline in its queue, so that size is far more than it needs. I want the convenience overload's memory to follow the region being filled, not the image area. The results must stay the same, and the overload where the caller passes a work vector must keep its current sizing.

Right now both public kf_FloodFill overloads end up in floodFillRegion, which builds its OffsetRing over the work vector with a capacity of width * height. The overload without a work vector just makes an empty local vector and forwards it to the other overload. So every call to the convenient form pays for a full-image-sized buffer, even though the fill scans runs along rows and only queues the pels above and below each run. The queue therefore holds roughly the outline of the region, not its area.

I don't want to shrink the starting size for everyone. A caller who passes its own work vector probably does that so the buffer is sized once to the whole image and reused across fills without reallocating, and I should keep that. So I'll pass the initial queue size into floodFillRegion as a minCapacity parameter. The argument checks and the shift of the window to the origin go into a private fill helper in the anonymous namespace. The work overload calls it with image.width() * image.height(), exactly as today. The no-work overload calls it with a fixed starting size of 4096, which I'll keep as a named constant with a comment saying why the outline, not the area, is what matters.

This only works if OffsetRing grows when a push finds it full. The new comment on floodFillRegion will say "grows as needed," so I need to confirm that OffsetRing really does grow, and that it keeps order and wrap-around correct while resizing. If it doesn't, a large or ragged region would overflow a 4096-entry ring. On images smaller than 4096 pels the private queue now starts larger than the old area-sized one, which is harmless. The checks for an unbound image, a null window and a seed outside the window stay the same in the helper.

A test should fill a region whose queue must go past 4096 entries, such as a big image with a comb or spiral shape that leaves many open runs at once. It should check that the no-work overload gives the same pels as the overload with a work vector, and that both agree with a simple reference fill. Small fills and windows with a non-zero origin should also still match.